The test sources are formatted by hand and drift from the project's formatting rules, so any run of the formatter produces noise. Short conditional and loop bodies sit on their own lines where the style keeps them on one line. Trailing comments have one space before "//" where two are expected. Access specifiers are not indented. Column-aligned tables are misaligned. The test and benchmark files need to match what the formatter produces, with no change in behaviour, so that later real changes give clean, reviewable diffs.

In the thread test file, several places put a single-statement body on the line after the condition. These are the newline strip in _comm_of, the sleep loop in the probe destructor, the wait in _wait_recorded, and the stage poll in ThreadExitEndsTheThread. The configured style allows short ifs and loops on one line, so each of these folds into a single line. Two trailing comments also have only one space before "//": the "levels 0 to 6" note on the expected array and the closing namespace comment. Both get a second space.

The other test and benchmark files need the same treatment: one-line loop and if bodies, and two spaces before trailing comments. The formatter also wants some things I would not have chosen by hand. Protected specifiers are indented by three spaces. The one-line _to_stderr function in the death test is expanded into a full block. The bitmap case table is realigned into columns. I accept all of this as the formatter gives it rather than tuning the configuration, because the goal is that running the formatter changes nothing afterward. Some sources probably still need a look beyond these.

This is whitespace and line-break work only, so I must not touch any tokens. The edge cases are the nested ifs inside for loops. In the bitmap list helper, the for keeps its own line and only the inner if body folds. That is fine, because no braces are added or removed and the meaning stays the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should then report no differences.